Across the GUI headers, sources and tests, the #include lines follow no common order. Qt, standard library and project headers are mixed together, and project paths are not sorted. I want one consistent grouping and ordering in every file, so that includes are easy to scan, diffs stay quiet and tooling can keep them tidy.

This header, the one that declares the main window class and adds what needs a window on top of ShellCommands, currently puts the Qt headers (QMainWindow, QPointer, QDialog) first. Those are mixed in one block with the standard headers array, map and memory. The project headers come after them, with the gui/common ones out of alphabetical order: window_context sits before help_window. The other files follow the same loose habit, and that is the real problem. No rule exists, so every file differs. The convention being applied elsewhere puts project headers first, sorted by path, then Qt headers, then standard headers, with a blank line between groups. I'm applying that here rather than simply alphabetising one flat list, because the group boundaries carry meaning.

Only the order changes. Every header stays included, so behaviour should be identical, though a reorder can expose a header that quietly relied on an earlier include. The build is therefore the real check, and no new test is needed. The same treatment goes to the dialog headers, tests and the screenshot tool, where it is probably done by a formatter config.